When I switch the emulator window to fullscreen with the keyboard shortcut and no window manager is running (a bare X server, for example), the picture comes out cut off. SDL behaves as if the switch worked and sizes the window's drawing memory to the desktop. The real window keeps its old size, so the picture is centred in an area that is larger than what is visible. The picture should always be scaled and centred to the area the display actually shows, with or without a window manager, so nothing of the emulated screen is lost.

Right now present() takes the window surface from SDL_GetWindowSurface and builds a PixelTarget whose width and height are the canvas's w and h. The scaler then fits and centres the frame inside that rectangle. The assumption is that the surface is exactly the visible area. The fullscreen toggle in the key handler calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL counts the switch as done and reallocates the surface at desktop size. With no window manager to resize the X window, the window stays small. The picture is centred in the big buffer, and only its top-left part falls inside the visible window, so the frame is cut off.

The cause is that SDL's idea of the window size and the display's idea can differ, and we only ask SDL. SDL_GetWindowSize probably reports the size SDL requested, not the one it got. On X11 the reliable answer comes from the server itself, through XGetWindowAttributes on the native window. I can get that window from SDL_GetWindowWMInfo. So I will add a lookup that begins with SDL_GetWindowSize as the portable default. When the build has PLATFORM_WINDOW_X11 and the window's subsystem really is SDL_SYSWM_X11, it replaces that size with the X server's attributes. If the X call returns zero, the SDL value stays. That gate matters because an X11-enabled build can still run on Wayland or another backend, and there the check has to fall through quietly. The include of SDL_syswm.h and X11/Xlib.h has to sit under the same define, and the build probably needs to define PLATFORM_WINDOW_X11 and link X11. That is in other files and still needs a look.

Another option would be to stop trusting SDL's fullscreen flag and reverse the toggle when nothing happens. That is fragile, since a window manager may honour the request a few frames later. Clamping the target is simpler: I keep drawing into the full surface memory, with the same pitch and pixel pointer, but give the scaler a width and height of min(canvas size, shown size). The picture is then centred within the part the window shows. Taking the minimum keeps the target from ever growing past the surface, even if the X server reports a larger window than the buffer SDL holds.

A round trip to the X server every retrace would cost too much, so the lookup runs in present() when a countdown, frames_to_size_check_, reaches zero. It then resets to SIZE_CHECK_FRAMES, which is 30. The window events that already call scaler_.invalidate() (shown, restored and the like) and the fullscreen toggle will also set the countdown to zero, so the next frame checks right away. Both size fields start at 0 and the countdown starts at 0, so the first present() always runs the lookup before the sizes are used. Otherwise the target would be zero-sized.

One edge case is a window manager that finishes the resize slightly after the toggle. The check on the next frame may still see the old size. The periodic check catches the new size within SIZE_CHECK_FRAMES retraces, and any resulting window event resets the countdown too. When the shown size changes, the scaler must redraw the whole picture, because its layout depends on the target dimensions. I need to confirm that the scaler notices the change in dimensions, or else invalidate it when the looked-up size differs.

For testing, the key behaviour to pin down is that the target handed to the scaler is the minimum of the surface size and the shown size. With a surface larger than the shown size, the picture must be centred within the shown area. The lookup must run on the first frame, right after a fullscreen toggle and after the handled window events, and otherwise only once per SIZE_CHECK_FRAMES frames. A manual check under a bare X server should show the whole picture after the fullscreen shortcut.